A beamline script sent to the line server in one go does not run whole. Only the peer's share of requests is taken. Every line past that share is refused, yet each one is still answered as if it had run. The peer then hears "IsBusy 0" as soon as the share's requests end, so it thinks the script has finished. Such a script should instead run whole and in order. The peer should hear "IsBusy 1" for each line that asks for something, and exactly one "IsBusy 0" after the script's last request ends.

Right now `CTLink::readyRead` reads every complete line from a peer and hands each one to `take`. `take` refuses a line when `m_pending` has reached `maxPending`, or when the peer's open count in `m_openOf` has reached `peerShare(sockets().size())`. A script of loads and runs sent at once therefore fills the share and loses everything after it. Those refusals also send their answers and trigger an early "IsBusy 0". A script runner has no reason to expect that, because it has no idea what the share is.

The fix I want is to stop reading a peer once it has no room. I will hold its input, stop handing lines on partway through a batch, and read again when a request ends. The alternative would be to parse the surplus and queue it inside `CTLink`. Leaving the bytes unread in the socket is better, because the socket's own buffering already bounds memory, and nothing needs to be kept in sync once the peer goes. `take` then no longer checks for room itself; `readyRead` checks before each line. The room test has to look at the share afresh on every read, since more peers may have arrived since the last line. A peer that has gone is read as before, because nobody waits for what it sent. The single "IsBusy 0" also has to wait. If requests end while a read is still handing over lines, the done answer is due but must not go out mid-script. Lines that were refused within one read are answered together: "IsBusy 1" for each, then one "IsBusy 0" carrying the word of the last line. The destructor must still send a done answer that is due.

Several edge cases need care. A refused line at the top of a script, such as a relative path, must not stop the script. A peer that shuts its sending side right after the script must still have all of its held lines run, and then be disconnected. A script longer than one turn's line budget must keep going across turns. Requests may end one at a time or all at once, and either way only the share is taken up again, never more.

Several existing tests depend on the old behaviour. `requestsAreBounded`, `onePeerLeavesRoomForOthers`, `moreConnectionsGainNoPlaces` and `reconnectingProgramLeavesTheShareOfOthers` append "myName …" after a flood and wait for the name to change. That line now sits unread behind the held requests, so these tests should wait for the socket's `held` flag instead. `requestsAreBounded` should now show that nothing is refused: the late peer's request simply waits until an end frees a place. `onePeerLeavesRoomForOthers` should show that the greedy peer's next request is taken without any new send. It should also show that, across all the ends, the other peer hears "IsBusy 0" only once.

A few tests need smaller adjustments. `refusedRequestIsAnswered` has to send the refused line on its own and wait for its answer, because a refused line read together with a later request is now answered as part of that batch. The mixed "refused lines" row in `linesOnTheWire` changes to the batched answers. `quietPeerGivesItsPlace` should wait, after each group of ends, for the peers to hear "IsBusy 0" before moving the clock. It should also skip groups that have already ended.

The new data-driven test should send a script with comments and blank lines and ten tagged rounds. After each round of ends it should check that `pending()` goes back to `min(peerShare(1), remaining)`. At the end it should compare the answers exactly, and check that the lines were taken in order. A small helper can skip the leading `select_disp_image` line when reading back a request's command lines. The rows should cover ending one at a time, ending together, a shut sending side, a refused first line, and a script longer than `TcpServer::turnBudget.lines`.